The replace dialog refuses a name only when it would make a whole line too long for the query editor. The editor really struggles with long unbroken runs of characters, not long lines. The dialog should refuse on the same run-based rule that paste, drop and load are moving to, with a matching message.

Right now PushButtonReplace_Action builds the text, optionally wrapped as "' || name || '" for embedding, and checks it with OverlongLineAfterInsert against the editor's current selection or caret. If that finds a line that would be too long, it shows "Can't insert: " plus OverlongLineReason and keeps the dialog open. The shared helpers are changing to measure unbroken runs: stretches between blanks, Tabs and line ends, cut further where Unicode line-breaking allows. A long line full of spaces lays out fine, so the line check rejects text the editor could handle. The dialog should stay consistent with the paste path in QueryTextArea::refusedAsOverlong.

So I switch to OverlongRunAfterInsert and OverlongRunReason(*run, true), rename the local to run, and reword the comment. The selection-replace logic and the early return stay as they are. For a test, I'd check that inserting a name creating a run over kLongestUnbrokenRun is refused with the dialog still open. I'd also check that a long line made of short, space-separated words is now accepted.